Nearest-world searches make every caller create a QuickSolver and pass it through NearestFrom, PNearestFrom, NearestTo and SettleLastAnswer. The travel-time code should handle per-origin reuse on its own, so callers drop the solver argument. Results must stay exactly what plain pricing gives.

Today Search in the travel-time code keeps one thread_local LastOrigin and works out the origin-only part for whatever (from, ahead, stepA) comes next. That is why the nearest searches go through a separate QuickSolver that callers carry around. I want a small object for trips from one world. It works out the origin once, in its own thread_local slot, and prices targets one after another. Plain calls keep their own slot, so they cannot evict a search's origin while it runs. I split the body of Search into SearchFrom so both paths share it. If more than three of these objects are alive at once, the extra one prices each trip through PDistCalcInTicks. The destructor frees the slot.

InTicks must match PDistCalcInTicks. For ticks <= 0 it returns unreachable and false, and it caps the limit at kMostTicks + 1, which is probably what the plain path does. FromSearch and AheadSearch switch to the object. ToSearch prices from many origins into one target, so it calls PDistCalcInTicks directly. The header must say that no world may move while an object is alive. The tests drop the solver, and they should still check that the lists and the settled travel values equal the plain ones, bit for bit.